The list and extract commands each build their own settings for opening archives, copying the -t types, -stx exclusions and -m properties by hand. Keeping these copies in step is error-prone. Any command that reads archives should open them the same way, from one place.

Today runListCommand and runExtractCommand each build an OpenOptions field by field. They set the registry pointer from the context, copy openTypes and excludedFormats, and take properties from the parsed options. The two blocks are identical, although extract puts its comment about multithreaded decoding in the middle of its copy. If a new open setting comes along, or a new command reads archives, it is easy to forget one of the fields. I will give CommandContext a const method that returns the filled-in OpenOptions. That is the natural home, because the context already holds the registry, openTypes, excludedFormats and options. Both commands then hold the result as a const local.

The header needs to include the open-chain header so OpenOptions is a complete type there. The extract comment about decoding a solid block ahead still applies to passing the -m properties through, so I keep it above the call. Behaviour should not change. A test should check that list and extract still honour -t, -stx and -m properties such as -mmt=1. I will also move the repeated link-resolution setup in ExtractWriter::makeLink into one helper, since that is the same kind of duplication.